Loading a fixture file from its JSON text cannot be held within bounds today. Hostile or overly dense text can grow the parsed tree without limit, and a stopped read does not end the parse. While the class is built, the text and the tree also sit in memory together. The load should be bounded and stoppable, and should report why it ended early.

Right now FixtureClass::FromJson(std::string const&) parses the whole text and throws 0 when the text is no JSON object. It gives the caller no way to bound the tree or to learn that the parse was cut short. The caller also keeps the text alive beside the tree and the class. The lenient Reader is getting ParseBounds and a ParseEnd, which report kParsed, kNotJson, kStopped or kTooDense along with an offset. So I'm adding a static FixtureClass::FromJsonText that takes the text by non-const reference. It parses through jsonxx::ParseBounded, then swaps the string empty before building, so the text never sits beside the class.

The function returns null and fills `end` for text that is not an object or whose parse was cut. It does not throw 0 in those cases, because the caller needs the reason. A real fixture error still throws XJson, and a stop during the build throws sys::ReadStopped. The returned class starts at count 0. I keep the size of the text before freeing it so that large trees still go to FreeInBackground. Tests should pin down three things: dense text ends as kTooDense with null, a stop gives kStopped, and a valid file gives a class with the text left empty.